The single-instance listener loses its rendezvous socket when the folder it lives in is moved or replaced under its path. Later starts then cannot reach the running instance. The running instance should notice this and put its socket back under the name. It also needs a folder handle that can be kept by a holder that outlives the original.

PrivateDir holds an open descriptor of the rendezvous folder and its path. socket_address reaches a name through /proc/self/fd/<n> when it can, else through the full path. Nothing checks whether the path still names the folder the descriptor points to. The running instance is meant to look every so often (RENDEZVOUS_CHECK) whether its socket still stands under its name. For that I need a cheap test: fstat the descriptor, lstat the path, and compare st_dev and st_ino. I use lstat so that a link put in the folder's place does not count as the folder. A failed stat on either side counts as "not at its path".

The listener thread probably needs its own handle that outlives the caller's PrivateDir. Rather than reopening by path, which could land on a different folder, I duplicate the descriptor with F_DUPFD_CLOEXEC. That keeps the same folder and does not leak across exec. On failure I report errno against the path.

Tests should pin down two things: at_its_path turns false once the folder is renamed away or replaced, and a duplicate stays usable after the original is destroyed.